Under Wayland compositors built on wlroots, the clock runs through XWayland, and XWayland's window manager there treats it like any ordinary application window. It does not reliably stay where it was placed or stay above other windows, which defeats the point of a desktop clock. On such sessions the clock should sit exactly where the user put it and remain above other X applications' windows, including ones opened or raised later. Menus and tooltips should still appear normally. Behaviour under regular X11 window managers and on other desktops should not change.

Today the clock's top-level widget is always built as Qt::Window | Qt::FramelessWindowHint. In showEvent it calls the platform helpers for a solid background, for turning off the shadow and for keeping off the taskbar. Every X window manager therefore manages it, and staying on top depends on that manager's cooperation. With the "wlroots wm" that XWayland presents under wlroots compositors, that cooperation apparently isn't there: the clock is handled as just another managed window.

The simplest way to stop the manager from interfering is to make the window override-redirect via Qt::X11BypassWindowManagerHint. I don't want that everywhere, though. Under a proper X window manager, bypassing it would probably cost us what keepOffTaskbar and the other hints rely on, and regress desktops that work now. So the flags have to be chosen per window manager. They must be ready when Form1 is constructed, so the constructor calls a platform function that returns the flags. To identify the manager, I read _NET_SUPPORTING_WM_CHECK on the root window. I check that the reply is format 32 and holds exactly one window id. Then I read that window's _NET_WM_NAME as UTF8_STRING, requiring format 8. Any failure yields an empty name, and we fall back to plain frameless. If there is no X connection at all, we also stay frameless.

Going override-redirect has a cost: no manager will restack the clock any more. A window that is mapped or raised later simply lands above it. So I need to watch top-level activity myself. I select SubstructureNotify on the root, which reports MapNotify and ConfigureNotify for the root's children. Qt already has its own event mask on the root, so I read your_event_mask through get_window_attributes and OR my bit into it. Replacing the mask would silently break Qt's root handling. A native event filter then restacks the clock with XCB_STACK_MODE_ABOVE and flushes. It only does this for map or configure events whose override_redirect is false.

Skipping override-redirect windows matters twice over. Menus and tooltips should stay where their programs put them, and the clock's own restack generates a ConfigureNotify. Because the clock is override-redirect itself, that event is ignored, so the filter can't loop. I mask response_type with 0x7f so that synthetic events are matched too. The filter always returns false so Qt still sees every event.

Other edge cases come from the widget's lifetime. The filter holds a QPointer and does nothing if the widget is gone or hidden. It is installed once, tracked by a static pointer, because showEvent can fire many times. It is only installed when the window actually carries the bypass flag, so on every other manager the new call in showEvent is a no-op. Right after installing, I raise the clock once, so it starts on top.

Tests should pin down several behaviours. The flag choice should depend only on the reported manager name: exactly "wlroots wm" gives the bypass flag, while any other name, or a missing or malformed check property, gives frameless only. The root's existing event mask should be kept and extended, not replaced. Mapping or reconfiguring a managed window should put the clock back on top, while an override-redirect window such as a menu should leave the stacking alone. Repeated show events should not install a second filter.